The investment confirmation screen does not show the preview's values the way the server sends them. The red packet/voucher amount and the value and settlement dates can come back as grouped digits ("1,000.00"), plain decimals, bare numbers, or placeholders such as null, "nan" or "(null)". The row, the schedule overlay and the result page after a placed order should all show the sent text unchanged. For a value no screen may show, the amount should read "0元" and each day should be empty. The screen also lacks a back action that returns the home stack to its root and shows the product list tab.

Today the red packet row goes through platform::amountText with "%@元", and both day rows go through platform::textValue. That probably reinterprets or reformats what the server sent, so a grouped amount like "1,000.00" may not come out as received, and a placeholder like "nan" or "(null)" may reach the screen. doTradeIsOK does the same with platform::textValue on the confirmed preview's first_day and last_day when it builds the "start"/"end" map for the achieve segue. So the result page can disagree with what the confirmation screen showed.

I want one rule everywhere: show the server's text as sent, and use a caller-chosen empty form when the value is one no screen may show. platform::asSentText in the shared sent_text header does that. I pass "0" for the amount, so it still formats through "%@元" into "0元". I pass an empty string for the days. The overlay (DetailGetPayViewController), the investment detail rules, the available-balance label and the invite counters switch to the same helper at the same time. Using it here keeps every screen consistent, which patching amountText or textValue in place would not: the detail rules still rely on textValue for plain "%@" names. In doTradeIsOK I compute start and end first, so the map visibly carries exactly what the rows showed.

The edge cases I care about are an absent key, JSON null, the string "nan" and the string "(null)". All of them must give "0元" and empty days. A numeric 300 must give "300元" and "300". The preview's own "money" stays on its existing path. A preview whose amount cannot be shown is still refused.

Separately, I add backItemHit. It pops the navigation controller to root without animation, when there is one, and posts shell::kGoProductListNotification. That needs the shell_names include. A data-driven test should feed each sent form into moneys_0, first_day and last_day. It should then check the rows, the overlay's two date labels after clickChack, and the AchieveViewController's startTime/endTime after a confirmed order. Another test should call backItemHit and check that the home stack is back at its root and the notification was posted.